When the fitted minimum falls just before a recording that starts at midnight, the minimum time is reported as a late-evening clock time from the previous day, such as "23h 59m 59.2s". The recording never covered that day, so the label misleads. The minimum should no longer be rewritten as a time on the day before.

In EvaluateMutualModel the minimum time is taken relative to MutualFitTimeBase. A day is subtracted when clock_wraps holds and the time reaches kDay. Then any negative minimum_time gets a full kDay added, whether or not the clock wraps, and goes to TimeOfDayText. So a search reaching back past a midnight start (MinimumUnit 1, MinimumX of -1 in the rising-line test) prints as 23h 59m 59.2s. That day shift is guesswork. The two adjustments are also uneven: going forward past midnight is only undone when the clock really wraps, but going backward is always moved onto the previous day. I will drop the negative branch and keep the clock_wraps subtraction as it is.

How TimeOfDayText renders a negative time still needs a look, so I am not assuming a particular string. The test MinimumBeforeMidnightReadsTheDayBefore pins the old text, so it has to go. A replacement test should check that MinimumUnit and MinimumX are unchanged. It should also check that the text no longer reads as a time on the prior day, once the negative rendering is confirmed.